Today only uploads have their replies checked, and the check is too trusting. A refusal that arrives as a reply of its own, such as "PostFileFail" with a "Reason" but no "Result", is taken as success. Deletes, renames and other changes need the same check, so a refusal surfaces with the service's reason instead of passing silently.

Right now readUploadAnswer returns true whenever the parsed object has no "Result" member. A refusal sent under a different command name, like "PostFileFail" carrying a "Reason", therefore counts as a successful upload. The check also never looks at which command answered, so a reply under any command name is accepted when it carries no failing "Result". The other write operations (DelFile, RenameDIR, DeleteDIR) need the same verdict, and I don't want to copy the logic for each one. So I'm making a general readAnswer that takes the expected command name, and readUploadAnswer becomes a thin inline wrapper passing "PostFile" so its callers stay unchanged.

The rule is: success only when there is either no "Command" or the one asked for, no "Reason", and no "Result" other than "OK" or "0". A "Reason" beside "Result":"OK" still counts as failure. For the message, I prefer the service's "Reason". Without one I use "unexpected answer %1" for a foreign command, and otherwise "refused". Unparseable input gives "no answer". Tests should pin each of these cases, including a reply with no command and no Result.